When I mark a bookmark as read while the other program holds the shared store, the application waits for the store before anything happens, and the interface hangs until the other program lets go. This happens whether I mark it from its row in the unread list or from its stored copy. The read mark itself should take effect at once: the bookmark leaves the unread list and is marked read on the server. Only removing the copy and its files should wait, and it should happen on its own once the store is free. Nothing should be left queued afterwards.

Today `markAsRead` probably removes the bookmark's copy the way `deleteLink` does, on the calling thread. That means going through the application's `GroupStore`. While the other program holds the store, that store waits up to its busy timeout, so the read mark as a whole waits too, even though the unread list and the server do not need the store at all. The tests in this file encode that synchronous behaviour: right after the mark's task succeeds, they compare `archiveLinks()` directly.

The fix is to hand the copy's removal to `ArchiveState::removeLinkInBackground`. It runs on the writes' worker thread through `removeOffThread`, over a connection of its own that carries the same busy timeout. The call returns at once. The copy stays in `archiveLinks` until its record is gone, and its files are removed after that.

I prefer this to giving the store a short busy timeout. A short timeout would turn a held store into a failed removal instead of a deferred one. The copy would then linger, or need its own retry logic. The pass over unread bookmarks already removes copies this way, so the read mark can share the same path.

Because removal is now asynchronous, the existing tests can no longer expect the archive list to have changed the moment the task finishes. In `markAsReadRemovesBookmarkAndFirstCopy`, `markAsReadQueuesOnFailure` and `markAsReadOfStoredCopy`, only the archive-list checks become `QTRY_COMPARE` or `QTRY_VERIFY`. The unread list, the patched ids and the pending ids are set within the task, so those checks stay immediate.

The new test needs a store that waits far longer than the test's `HeldStore` waits for this thread. If the store gave up first, the test could pass without proving anything about waiting. So the `Fixture` gains a `busyTimeout` argument, defaulting to `GroupStore::defaultBusyTimeout` so the other tests are unaffected. `markAsReadWhileTheStoreIsHeld` passes 120 seconds.

The new test runs for two rows: marking from the bookmark's row and marking from the stored copy. It first archives the bookmark and finds its document through `ArchiveService::documentFile`. While the store is held, it checks several things:
- the task's value is true;
- the unread list is empty;
- the server no longer has the bookmark as unread;
- the copy is still listed and its document still exists;
- `letGo()` reports that the mark did not wait for the store.

After the store is released, the test checks the following:
- the archive list empties, with a generous 30-second `QTRY` timeout, since the worker's store may still be in its own busy wait;
- a fresh `ArchiveService` over the same store loads no links, which shows the record is really gone and not just dropped from the list;
- the document file disappears;
- `pendingMarkAsReadIds()` is empty, since the server accepted the mark and nothing should be queued.

The other edge cases are a removal that fails, the state being destroyed while the store is still held, and a pass starting while a removal is pending. Those belong to `ArchiveState`'s own tests, which exercise the background removal directly. I still need to check that `OverallAppState` routes both mark paths through the background removal. I also need to check that the `markAsReadQueuesOnFailure` case still deletes the copy after the server fails.